Moving through a large world stutters. Every region mesh that a frame needs is built on the frame thread, in that same frame. Regions that are out of sight are still drawn. Nothing records how much meshing or drawing a frame did. Meshing should be able to run on background threads, and turning finished geometry into GPU buffers should be spread across frames. Regions outside the camera's view should not be drawn. Each frame should report how many regions it meshed and drew, and how many quads it drew, so stutter can be measured. The thread count comes from BLOCKSCAPE_MESH_THREADS (0 means the old single-threaded behaviour).

Today drawRegions(cameraPosition, showBoxes) walks the regions around the camera. Any region without a mesh gets it built inline through buildMesh, and every region in range is drawn whether or not it is on screen. Meshing time lands directly in the frame that first sees a region, which is why frames spike. The wrapper drawRegions(showBoxes) just forwards the scene camera position.

In the header I want an owned worker pool. The indexator owns it through a unique_ptr to a forward-declared MeshWorkers, so the header does not pull in threading. setMeshThreads and meshThreads make the count configurable, and 0 keeps the current frame-thread path. A private meshForFrame decides per region whether to build inline, submit a job, or upload a finished result. Uploads must run on the GL thread, so they get a per-frame microsecond budget, meshUploadBudgetMicros. At least one upload always goes per frame, so progress is guaranteed even when a single upload is expensive. The frame-thread path stays limited to urgent regions plus at most one look-ahead region per frame. Culling becomes an extra defaulted cull parameter, so existing callers of the two-argument form keep their behaviour. The one-argument form follows a public frustumCulling switch. A FrameStats struct in lastFrame exposes the regionsMeshed, regionsDrawn and quads counts for the frame log.

Edge cases: changing the thread count must discard pending jobs so none point at a destroyed pool. The destructor must reset the workers before destroying regions. Regions with no zones should get an empty mesh immediately and skip a job. The view volume must treat a degenerate matrix as "cull nothing". Tests should pin down that with zero threads the meshing matches the current behaviour. They should also check that the upload budget never starves a frame of at least one upload, that an empty region never reaches the workers, and that a box entirely behind one plane is culled while a straddling box is not.